The tracks status message in the review window goes unseen. It sits squeezed beside the threshold and track buttons, where it gets only a few pixels, so a message such as "Nenhum silêncio encontrado com estes valores" shows as its first letters at most. The track count also goes stale. It updates only after a silence search, not when a boundary is placed, moved or deleted by hand. I want the message shown in full, and I want the count to match the boundaries currently set.

Right now the tracks row adds tracksStatus_ as its last widget with stretch 1, after threshold_, markersToTracks_ and saveTracks_. In practice the label loses out to the controls and is cut off. The count is worked out only in followSilences. After sorting and calling setBoundaries, it calls tracksWithin over begin_..end_ and the boundary frames, picks "Nenhum silêncio…", "1 faixa na seleção" or "%n faixas na seleção", and passes the result to sayTracks. Deleting a hand-placed boundary, or moving a pin, goes through setBoundaries too (probably via boundaryMoved and the delete key), but nothing recounts there. The text then describes a state that no longer exists.

For the layout, I'm giving the label its own line in the main vertical layout, between the tracks row and the bottom row. The tracks row ends in a plain stretch so the buttons still pack left. A wider stretch factor in the same row wouldn't reliably make room for a long Portuguese sentence. For the count, I'm moving it into setBoundaries, which already computes track while it walks the boundaries and uses it to enable saveTracks_. Reusing that value avoids a second tracksWithin call and covers every path that sets boundaries. I'm only announcing it when choices_->splitAtSilences is set or track > 1, so a window with no splitting in play stays quiet. followSilences keeps just the empty-search case. It runs after setBoundaries, so its "no silence found" message is the one left standing. I'm keeping singular and plural as two literal strings, because %n alone doesn't pick a plural form in the untranslated Portuguese.

The tests should check that the count follows hand edits. After typing -45 into Threshold it should read "6 faixas na seleção", and after Delete removes the hand boundary it should read "5 faixas na seleção". They should also check that the "Nenhum silêncio" label is at least as wide as its text's horizontal advance.